When an experiment name starts or ends with a space or a dot, saving or going past the naming page fails with the same generic "name is empty or invalid" message. A trailing blank is easy to type and hard to see, so the operator cannot tell what is wrong. Such names should get their own message saying the ends may not be a space or a dot.

Today saveFault rejects any name that isValid refuses with UI::NameInvalid. The new-experiment dialog also checks page 1 with isValid and shows the same message. So "name " and "   " get identical feedback, although the first differs from a good name only by a blank the operator cannot see. I want a helper next to isValid that returns the operator's message instead of a bool. It is empty for a valid name. It gives a separate edges message when stripping spaces and dots from both ends leaves a non-empty core that differs from the name and is itself valid. Otherwise it gives NameInvalid. Testing the core with isValid keeps "..", an all-blank name, or an over-long name on the generic message, because fixing the ends would not fix them.

saveFault and NewDialog::nextFault switch to the helper. The header and the UI string get the new text. The dialog test should move "name." out of the generic list and check that "name." and "name " yield the edges message. "   ", "..", and a 201-character name should still yield NameInvalid.